When a pedigree has impossible genotypes at a marker, as with a Mendelian error, the engine gives it a likelihood of zero (a log likelihood near -1e20) at every theta. That one family then swamps the marker's totals, so its LOD scores and best theta no longer tell anything about the other families. Such a pedigree should be dropped from the marker's LODs at every theta, with a warning naming it. A pedigree that is impossible only at a linked theta, such as an obligate recombinant at theta 0, must stay, because its minus-infinite LOD there is real evidence against linkage.

The two-point reader stores one block of likelihoods per theta, and each block holds one record per pedigree. The marker's best LOD takes each block's LOD score as the file gives it. When a pedigree's log likelihood is about -1e20 at theta 0.5 as well, its own LOD is meaningless. The block totals carry the -1e20, so the marker's LOD is probably lost: in my fixture the block holds 0.0 at theta 0 even though the other family gives 0.85. Every pedigree LOD is measured against the engine's first block, theta 0.5. A pedigree impossible there therefore has no LOD at any theta, and that is the test I use to decide what to leave out.

Leaving out every pedigree that is impossible at any theta would be wrong. A family impossible only at theta 0 is the case of an obligate recombinant under full penetrance, and its -999-ish LOD is exactly what should rule out tight linkage. So I look only at the first block's impossible pedigrees and leave those out of every block. Each block's LOD becomes the sum of the kept pedigrees' LODs, and its totals are rebuilt from the kept records. The left-out records stay in the block so they can still be looked up. The HLOD grid has to skip left-out pedigrees too, so that its alpha-1 value still matches the block LOD. A marker without blocks yields nothing. The reader warns after the theta-grid check passes.

The test should pin two markers. In the Mendelian one, pedigree "1" is reported as left out, the LOD at theta 0 becomes 0.85, lnLikeTotal becomes -14.5, the 0.5 block marks "1" as left out, and the best theta moves to 0. In the recombinant one, nothing is left out, the theta-0 LOD stays -999.149999, and "1" is still counted.